Every scene the generator writes is rendered with the same shared textures, so scenes look alike however much their geometry varies. I want an opt-in `--textures` option on the scene generator. It should write each scene's own reproducible texture set beside the scene so that tovimar-render can use it. The scene text must stay exactly the same.

Right now GeneratorOptions in this header holds outDir, quiet, help and the range options. WriteScenes only writes each scene's text into outDir and returns the paths. Nothing describes textures for each scene, so the options need a new boolean field, false by default. The WriteScenes comment needs to say that with the option on, each scene's texture set goes into that scene's own texture folder, and that the returned list still holds only the scene paths. I am keeping this as a separate flag rather than folding it into a preset. That way the scene text does not depend on the flag, and existing outputs stay the same byte for byte.

The textures should be derived from the seed and the scene index so that they are reproducible. The folder should sit beside the scene and be named from the scene path. A test should check three things: that the scene text is the same with the flag on, that each texture file on disk matches the library's generated set, and that a fixed hash pins the texture set.